The extract fuzz target now reads the archive comment, the way the start dialog does, when bit 1 of its first input byte is set. Its archive seeds still start with mode byte 1, so none of them exercise comment reading. The seeds should cover that path from the start.

ArchiveSeed builds one seed, a mode byte 1 and a filler byte in front of the archive. It passes that seed to both archive_reader_fuzz and, when forExtract is set, extract_fuzz. The extract target now checks `mode & 2` and then calls ReadArchiveComment on the archive. A mode of 1 leaves that bit clear, so the comment code is only reached once the fuzzer happens to flip the bit. Seeds with comment blocks, stored or compressed, ANSI or UTF-16, would be mostly wasted.

I'll give extract_fuzz its own seed with mode byte 3 and keep 1 for archive_reader_fuzz. I don't know what the reader target does with bit 1, so its seed stays unchanged. Mode 3 keeps bit 0 as before and adds bit 1, so the input is still taken as it is and the comment read follows extraction. The comment above ArchiveSeed needs updating to say this. For checking, the generated extract seeds should start with byte 3 and the reader seeds with byte 1.